With elastic bedding, once a table yields more own combinations than the screening limit (4096 today), the earth support falls back to the combinations of the extreme deflections. Soil sections whose search gives up are not proven for every combination either, and neither are the bedding check and the shear choice. The responses simply add up, so all of these proofs could go through every combination at a bounded cost. I want that done within a fixed budget of work per calculation. Beyond that budget, the proofs should be marked as not shown. Separately, the limit for solving combinations with reduced bedding should be larger and kept distinct from this. The service displacement should be flagged on its own, and the user should get a warning naming the proofs that are not shown.

Today `Choose` materialises `envelope.All(m_nMaxScreened)` and lets one threshold decide everything. If there are few combinations, `BestOf` falls back to a linear scan over that list. The soil proofs run through `Screen` on all of them, and reduced bedding solves each one. If there are many, `Bedding` marks every gave-up search as `Undecided`, and the earth support and soil sections go to extremes and linear pieces. `bByElasticResponses` is also set for the service pass, which mixes ultimate and service.

These cases cost very different amounts. A reduced-bedding solve is a nonlinear analysis per combination. With elastic bedding, one combination is a weighted sum of the load-case vectors plus a little evaluation. So I split the limit in two. `kMaxSolved` (16384) caps the nonlinear solves. `kMaxWork` (2e9) caps the total of combinations times values added, plus 16 per combination for its own overhead. The budget is a running total `m_dWork`, charged by `Afford`; `Reset` must clear it. Each streaming pass first checks that it still fits, so the budget covers everything one calculation spends. The pass itself is the envelope's `Stream`: it hands each combination to a callback together with its summed effects, and I still need to check that the envelope class provides it. Nothing is stored per combination, so memory no longer grows with the table.

I will not scan once per gave-up search. `BestOfAll` collects all open best-point problems and answers them in one pass, with two summed values per point. `Bedding` and the shear choice in `ChooseDesign` both use it. When `Best` gives up, the combination it still returns is a real one, so `Bedding` can already return `Plastic` if that one exceeds its cap. That saves the pass in the common plastic case. Points with equal measures keep the first combination in the generator's order, which matches the old loop. `bFirst` seeds each winner.

For the soil, a new `StreamSoil` sums, per combination, the node displacements, the elastic reactions at four Gauss points per element and the axial resultant. For each combination it finds the first zero of the deflection. It integrates the bedding over the earth support zone and the sum of |bedding| over each section, and keeps the governing combination per proof with `Exceeds`. For this, `FirstZero` has to take a plain displacement vector (w at even indices) instead of a `CCombinationResult`. `ChooseEarthSupport`'s shape gets simpler as a result. Gauss point generation moves into `ElementPoints`, so that `ForPoints` and the streaming pass use exactly the same points.

Some cases need care. Whole elements inside a range use the summed reactions, clamped to ±cap. Elements cut by the zero or by a section boundary are evaluated afresh through `Deflection` and `Reaction`, as `Integrate` would do. An axial resultant within 1e-9 of the load scale counts as none, and then `PullsUp` decides the class, as the proofs do. Empty point sets return at once without charging any work. If `StreamSoil` cannot afford its pass, the old extremes-and-pieces path runs unchanged. The service flag `bServiceByElasticResponses` is set only when the service pass goes over `MaxSolved`. `LimitChoice` gains a work argument that defaults to `kMaxWork`, so existing tests still compile. The header comments and the report texts for proofs not shown need updating, and the module reports them through `Warning()`.

Tests should use small limits to force each path. With the work budget ample, the streamed earth-support and section results should equal those of `Screen` over all combinations. With the budget too small, the not-shown flags should be set. The plastic early exit should work on a gave-up search. `WorkSpent` should stay within `MaxWork`. A table between 4096 and 16384 combinations should be solved one by one with reduced bedding.